When Help is opened from inside a modal dialog, such as the options dialog's Help button, the help window is attached to that dialog so it can take input. Closing the dialog then takes the help window down with it: it disappears, and if the dialog is deleted the help window is destroyed along with it. The user loses the page they were reading. Help opened from a modal dialog should stay open, in the same place on screen, after the dialog closes, and should go on as an ordinary window of its own.

Today ShowHelp creates the single help window lazily, keeping it in the g_helpWindow guarded pointer, and hooks aboutToQuit once to delete it. When a modal widget is active, it reparents the window under that modal with Qt::Window so input is not blocked, keeping the geometry if the window had already been placed. It only ever moves the window back to top level the next time ShowHelp is called with no modal active. Between those two moments the window is a child of the dialog. Hiding the dialog hides its child windows, and deleting the dialog deletes the help window, which clears g_helpWindow. That is the cause. Also, setParent hides a widget, and the current code never shows it again, relying on ShowTopic afterwards.

The fix has to react when the dialog closes, not on the next call. Connecting to something like QDialog::finished would only cover QDialog, and activeModalWidget may be any widget. So I install an event filter on the owning modal and act on QEvent::Hide. Hide arrives before any deletion, so the window is still alive to rescue. In the filter I remove myself from the watched object and, only if g_helpWindow still has that object as parent, move it back to top level. The reparenting logic (saving geometry, the ExplicitShowHide check, setParent, restoring geometry) gets pulled into a small helper that also re-shows the window if it was visible. The filter can then use it too, and ShowHelp keeps its single path. The filter object is created once and parented to qApp. I fold the one-time aboutToQuit hookup into that same initialisation instead of keeping the separate static lambda.

Edge cases: when the owner changes from one modal to another (a nested dialog), I remove the filter from the previous parent before moving. Otherwise a stale Hide could later yank the window from its new owner. The parentWidget check in the filter guards that as well. With nested modals, closing the inner dialog sends help to top level rather than back to the outer dialog. The next ShowHelp call would reattach it, which I accept. A Hide event may also fire when the dialog is minimised. The window would then go top level early, which is probably harmless. Filtering on Hide also needs the QEvent include.

A test should open the options dialog, ask for help, and close the dialog. The help window should then still be visible, have no parent, and keep its geometry. The guarded pointer should stay non-null even when the dialog is deleted. Calling help again with no modal should not duplicate the window, and switching between two modals should leave only the current owner watched.